Padcraft ignores kit files named on the command line. When a file manager starts it as "padcraft FILE.kit", the editor opens empty and the user has to go through File > Open to find the same file again. The file named at start should open as File > Open would open it, with the same checks and boxes. If more than one file is named, the user should be told which ones were not opened, and --help should mention the argument.

Today main reads only the --library option from the arguments and hands the window a library to open once it is shown. Any other argument is dropped. MainWindow already has openKitFile, which behaves as File > Open does. It has a pattern for deferred work too: whenShown opens the waiting library and then starts MIDI, and showAsLastTime makes sure whenShown still runs for a window that is never exposed. I'll follow the library's pattern with a stored list of kit files rather than calling openKitFile before show. Its boxes need a visible parent, and the ordering with the library and MIDI stays in one place. For the arguments, I skip anything starting with '-' and the value after a separate --library. Only the first file opens, because the document holds one kit. Each extra file gets a log line, so nothing is silently lost. showAsLastTime's condition must also count pending files.

The test should name two files before showing the window. It checks that the "File load ok!" box appears and the kit matches the first file. The log should carry both the read-ok line and the not-opened line for the second file. No file dialog should be raised.